The page decoders for the three QEL57 generations fail in an unhelpful way when the current logger in QelList belongs to the wrong class. They throw a bare std::bad_cast, which says nothing about which decoder or which class was expected. A missing logger, by contrast, raises std::logic_error. I want a wrong-class logger to raise std::logic_error too, with a message naming the decoder and the class it needs. Callers and tests could then handle both misconfigurations the same way. The decoder must still follow the current logger whenever it changes between pages.

Today each TPage_V1 binds its logger through a virtual BindLogger that dynamic_casts a TQEL reference to TQEL57, TQEL57b or TQEL57c. A failed cast throws std::bad_cast. BindCurrentLogger wraps that cast. It throws std::logic_error when QelList has no current logger, and it skips rebinding when the current pointer equals FBound. BeginRead forces a rebind, and ReadData rebinds only on change. So the two misconfigurations raise different exception types, and the bad_cast message carries no context. The FBound cache also leans on pointer identity. If a logger is replaced by another at the same address, the decoder probably would not notice.

I will drop the cache, FBound, BindCurrentLogger and the BeginRead override. ReadData will instead call a virtual TakeCurrentLogger once per page. Each override fetches the current logger through the shared CurrentLoggerFor<T> helper from card/page_logger.h, passing ClassName and the expected class name, so the check and the error text live in one place. Per-page lookup costs only a pointer fetch and a class check, which is cheap next to decoding a page, and it removes any staleness question. I considered keeping the cache and only translating bad_cast, but that would keep the extra state and duplicate the null check the helper already covers. The base override must also set FExtLogger to nullptr, so a first-generation decoder never keeps an extended logger from earlier. The derived overrides set both pointers as before.

Several small follow-ups come with this. The header comment will promise std::logic_error instead of std::bad_cast. The TQEL forward declaration and the <stdexcept> include become unneeded, and the test file no longer needs <typeinfo>. The tests should pin two things down. In DecoderNeedsALoggerOfItsGeneration, every mismatched decoder/logger pair must throw std::logic_error. In LoggerIsTakenAnewWhenTheCurrentOneChanges, switching to a wrong-class logger must throw, and switching back to a fitting one must decode again with no BeginRead in between.